The class that reads and writes the per-sensor settings file (devices.json) is still called DeviceAliases, and the sensor store names its copy of the loaded settings "device aliases" everywhere. That name no longer fits: the file holds a whole per-sensor configuration behind the SensorSettingsFile interface, not just aliases. Anyone reading the store, the app delegate or the Bluetooth scanner wiring is misled about what the object is. Please rename the file class and every field, accessor and parameter that refers to it so the names say "sensor settings". Behaviour must not change.

The store today takes a Parts bundle whose deviceAliasesFile is a unique_ptr to DeviceAliases. Its optional deviceAliases field holds a preloaded DeviceConfigMap. The constructor falls back to the owned file for m_settingsFile when no settingsFile pointer is given. It fills m_deviceAliases from parts.deviceAliases if present, otherwise from the file's load(). Those aliases are then read in adoptIdentity, in applyMysaDevices to pick an alias for a new thermostat, in namesTakenFor as the fallback when readSaved() is not in the read state, and in rename to update the alias in memory. The map carries uuid and alias at least, and maybe more. It is a DeviceConfigMap, not an alias list, so the current name undersells it.

The cause is purely naming. The concrete class implements SensorSettingsFile (readSaved, load, unreadable, path), and the store already calls it m_settingsFile through the interface. The owning pointer and the map kept the old "aliases" vocabulary. I will rename the class to JsonSensorSettingsFile, which says both the format and the role and keeps it distinct from the abstract SensorSettingsFile. The owned pointer becomes sensorSettingsFile and the map becomes sensorSettings.

One option is to leave the class name alone and only rename the store's members. But then AppDelegate and the scanner factory would still pass a "DeviceAliases&" around, and the confusion stays in the most visible spot. Another option is a typedef alias that keeps the old name compiling. That would leave two names for one thing, and this is an internal type with no outside users I know of, so a clean rename is better. I will move the source and header to the new name and update every include.

What has to change together: the store header's Parts struct, the public accessors deviceAliases() and deviceAliasesFile() (renamed to sensorSettings() and sensorSettingsFile()), the private members, and the hub-alone constructor's parameter. AppDelegate changes too: its makeScanner lambda signature, the construction from defaultPath(), the accessor it exposes, tellUnreadableFiles, runStartupTask and startBridge. The Environment's makeScanner type and BluetoothScanner's constructor take the file type, so both need the new name. I still need to check BluetoothScanner's header and any test helpers that build Parts or call deviceAliases(). Comments in Parts that mention deviceAliasesFile must follow, or they would point at a field that no longer exists.

Edge cases are few because logic is untouched. defaultPath() must still return devices.json so existing users keep their settings; I am not renaming the file on disk. The report() dedupe compares each message with the last one told, and tellUnreadableFiles still lists path(), so the user-facing text stays the same. The fallback order in the constructor stays the same: explicit settingsFile before the owned file, explicit map before load(). The qFatal check is unchanged.

For tests, the existing store and delegate tests should pass once renamed, and that is the main pin. Worth keeping or adding: a store built with an explicit sensorSettings map uses it without calling load(). A store given only sensorSettingsFile loads from it and uses it as the settings file. tellUnreadableFiles still lists the JSON file's path when it is unreadable. And defaultPath() still ends in devices.json, so the rename cannot quietly orphan users' saved settings.